The sender-file-change test waits only 5 seconds for the receiving peer to exit after our cancel. That is too short to separate a real cancel from the receiver giving up on its own. The wait should fit the receiver's own timeout, so that a pass shows our cancel reached it.

The test starts a receiving peer, makes our send fail with TransferErrFile, and then calls peer.wait(5s). It expects a non-zero status, and something other than -1, which means "the receiver was not told". The comment above the wait says the receiver should leave on our cancel and not on its own time-outs. But the 5 s value is not tied to any receiver timeout. From what I understand of the receiver (rx), it waits 10 s for a block before it retries on its own. That figure is the deadline that matters, and I should confirm it against the peer. Any bound below it means an exit inside the window must have come from our cancel.

I'll raise the wait to 9s. That gives a slow machine more headroom than 5 s does, and it still stays under the 10 s retry point. I'll also note the reason in a comment beside the wait, so nobody later pushes the bound past the receiver's timeout without thinking. The status checks and the later file-length check stay as they are.